Each module's parameter setter recomputes the same sample-rate-derived factors every time a control moves, and the stepped-value quantisation lives among engine maths helpers. The compressor should share per-rate values worked out once, and use the common parameter mapping for its speed step, with unchanged audible behaviour.

At present Compressor::setSpeed quantises its speed curve with quantiseStep and calls smoothingStep(fs) each time it runs. That value depends only on the sample rate, yet every speed change recomputes it. The dynamic EQ, LFO and envelope follower do the same with their own rate-derived factors. I want the compressor to read the smoothing step from the precomputed constants that the EngineContext now carries, and to quantise with mapping::steps from the parameter mappings header. The header include goes in. ModuleMath stays, because clampf and peakHoldCoefficient still come from it. fs is still needed for the hold coefficient, since peakHoldCoefficient takes it directly.

I could cache the step inside Compressor itself, but every module would then repeat that caching. The context is already passed in, so the shared constants belong there. One thing still needs a look: the constants must be refreshed on a sample-rate change before any setter runs, or holdK_ and smoothA_ would mix old and new rates. A test should check that holdK_ and smoothA_ match the old results across several sample rates, and for v at 0, 1 and values in between. It should also confirm that smoothA_ stays within the 0 to 1 clamp.